The Excel add-in exposes a set of practical-consideration and diagnostic entry points that still only report "not yet implemented": DisplayPCs, PrintPCs, GetArePCsShown, CxHasPCs, CxHasSOs, CxHasCMs and RemovePCs. Ribbon buttons and VBA callers that reach them get nothing useful. Users need to show or hide practical considerations in a workbook, control whether they print, find out whether they are currently shown, remove them, and learn whether the workbook contains practical considerations, sign-offs or check marks. All of these should work in Excel with the same names and parameter lists callers already use.

Right now, inside ExcelConnect::AddMembers, these seven methods are registered with NotYet. Their signatures are already declared: bShow As Boolean for DisplayPCs and PrintPCs, and Doc As Object for GetArePCsShown. Callers can bind to them, but they get no behaviour. Neighbouring methods such as IsCheckMarkCell and ProtectExcelDoc are already wired through the excel(...) wrapper to practice-layer functions. That is the model to follow.

The logic belongs in the practice modules. basPCs will take toggle, print-toggle, state-query and removal functions for Excel. A basDiagnostic module will take ExcelHas, driven by a Content value of PCs, SignOffs or CheckMarks. One parameterised query reads better than three near-identical functions. The Word Connect is doing the same work at the same time with ToggleWordPCs, ToggleWordPCPrinting and basDiagnostic entry points. Mirroring those names keeps the two hosts parallel. That header has to be included here; basPCs is already included.

Most of these lambdas need the running Excel application, so they capture this and pass ExcelApp(). GetArePCsShown passes a.Obj(0) as the document together with the app. I keep the existing parameter lists so callers are unaffected. However, DisplayPCs and PrintPCs ignore bShow and simply toggle, matching how the Word side handles it. That is a deliberate choice for parity, but it means a caller passing False to a state that is already hidden will show PCs. I should note that the callers probably rely on toggle semantics. The void operations return an empty Variant. The query methods wrap their bool result in a Variant.

Tests should pin down several things. GetArePCsShown should reflect state after each DisplayPCs call, and two calls should return it to the original state. RemovePCs should leave CxHasPCs false. Each CxHas method should answer true only for the matching content kind, so a workbook with sign-offs but no check marks gives the right mixed results. GetArePCsShown should also be checked on a workbook that has no PCs at all.